Copying per-event point files in DataSet::CopyEventPointFiles can leave things broken. The existing target is deleted before the copy, so a failed copy loses the old file. The error message also gives no reason for the failure. Replacement should be all-or-nothing, and the message should say why it failed.

Today the loop deletes `to` with QFile::remove whenever it exists, then calls QFile::copy. If the copy fails partway, or cannot start, the previous target is already gone. The thrown KvError only says "Can't copy X to Y", and the remove result is ignored. QFile::copy refuses to overwrite, which is why the remove is there at all, and that ordering causes the data loss. Fixing it here with a hand-rolled temp-file-and-rename would duplicate logic other writers probably need too.

So I use the shared SafeFileWriter helper through copyFile, with Existing::Replace. It is meant to replace the target only once the new content is fully in place, and it reports a reason string. I append that reason after ": " in the KvError text. The error number and kSource stay the same. Missing sources are still skipped. A test should check that a failed copy leaves the old target intact, that a successful copy overwrites it, and that the reason appears in the error text.